When a picture export fails, the message the user sees depends on where they started it. The window, `render` and `screenshot` each word it their own way. The reason comes from the system in whatever language it uses, and a screenshot that cannot be written gives no reason at all. I want one Polish message everywhere: it should name the file and give the reason in Polish words. Saving a set should report errors the same way. The command-line picture commands should stop living in the main window's source, so the window no longer carries command-line wiring.

Right now `SavePicture` calls `ExportPicture` with an out-string and shows that string if the call returns false. The string is built from "Nie można zapisać pliku" plus `strerror`, so the reason comes out in the system's locale. `PictureCommands` sits at the bottom of this form's file. Its `render` lambda prints the same string with an "oeecalc: " prefix. Its `screenshot` lambda builds a `TForm1`, grabs it and calls the bool `SavePng`. On failure it prints its own lowercase message with no reason. `XiButton10Click` catches `std::exception` around `SaveSet`.

I'm moving picture writing to exceptions. `ExportPicture` and `SavePng` become void and throw `PlxError`, built from a file failure that carries the path, the action and errno. That gives one place for the Polish wording. Keeping the out-parameter and only rewording it would leave `SavePng` dropping its reason and each caller formatting on its own.

In this file, `SavePicture` wraps the export in a try and shows `e.what()` from a `PlxError`. The set-save handler narrows its catch to `PlxError` too. The model's set storage probably reports through that type as well, which I should check. Anything else then propagates instead of being shown as a save error. `PictureCommands` leaves this file. It probably goes to the startup code that the include of `calc_startup.h` points to, alongside the reworked command-line handling, and that code still needs its screenshot path adapted to the throwing `SavePng`.

The picture tests must stop using the error string. On success they should expect no throw. On failure, for a `.png` and a `.svg` under a missing folder, they should check the exact message. That message names the path in quotes and gives the Polish reason, not just a substring match. A folder given in place of the file should still fail and name that path.